When a trend file cannot be staged, for example because the disk is full, the error that results says only why in text. Callers cannot tell a full disk (ENOSPC) or an I/O error apart from other file failures. Staging should keep the system error number with the failure, so callers can react to a full disk.

Today StagedTrendFile's constructor goes through QTemporaryFile and WriteAll on the QIODevice, then flushes and compares the size. Any failure turns into a message string via FileFailure or errorString, and the TqError it throws has no errno. The fchmod branch also calls strerror(errno) directly. Qt's buffered write hides the real cause: a short write or a flush on a full disk comes back as a generic message, not as ENOSPC. So I will write straight to the descriptor with a small WriteAllTo helper. It retries on EINTR and treats a zero-byte write as ENOSPC. Its failures throw a TqError that carries errno, through a third argument that TqError gains.

In the constructor I record errno right after fchmod fails, before strerror can change it. In the write branch I take systemError() from the caught TqError and pass the number along in the rethrown TqError. Opening the file still gives only its errorString, and the error number stays 0. The flush and size check go away, because the descriptor write is unbuffered. A test should check that a failed staging reports the right systemError, such as ENOSPC when a write takes nothing.